On PostgreSQL, the SQL rewriter quotes every OFFSET as the reserved column name "offset". That includes the OFFSET in "LIMIT n OFFSET m", which breaks any paged query that reads windows of rows. The finder's wells list now reads its rows this way on demand. The clause has to pass through unchanged, while the OFFSET column is still quoted.

The rewriter in CSqlDialect::Rewrite scans identifiers. On PostgreSQL it quotes any identifier that reservedName accepts, and OFFSET is in that set because the schema has a column of that name. The scan has no idea of context, so a SELECT written as "ORDER BY UWI LIMIT 5 OFFSET 20" becomes "... LIMIT 5 "offset" 20", which is wrong. The header comment of this file lists OFFSET among the reserved names that get quoted, so it has to say which OFFSET is left alone.

A full parse of LIMIT clauses is more than this needs. The column is compared or assigned, so it is never followed directly by a number, while the clause always is. After the identifier I skip whitespace, and if the next character is a digit, OFFSET stays as written. The match on the name must ignore case. Quoted "OFFSET" and OFFSET inside comments are already copied unchanged. A test should keep "LIMIT 5 OFFSET  20" unchanged, extra spaces included, next to the existing case where "offset" = 3 is still quoted.